When one player loads a saved game during a network game, the other side is never told. The two tables then drift apart. The peer should receive the loaded game and, if its player agrees, play it in place of the game on its table.

The message dispatcher in TNetworkGame::Handle reacts to deals, new games and moves. It has no branch for a loaded game, so a LOADGAME from the peer goes nowhere. I am adding a branch for TLoadGameMessage that calls an OnLoadGame handler. That handler lives in its own source file beside the sending side. It checks the table it is given, asks the player, and either puts the table in place or declines. OnNewGame already decides whether a game is "under way" from GameInProgress or a nonzero score. The loaded-game path needs the same test to decide two things: whether the game given up gets recorded, and whether declining parks the game or ends the network game. So I am moving that expression into a GameUnderWay() helper and having OnNewGame call it, rather than keeping two copies.

OnNewGame still takes the mutable table reference, which it probably uses further down. A test should cover several cases. A malformed loaded table must change nothing, show one warning and leave the network active. A valid one must show the question, mirror the peer's game with the scores swapped, and record the abandoned game with the old scores. After that, play should go on from the peer's turn.